If the program crashes or is killed while there is unsaved timing work, that work is lost. Closing normally asks about unsaved timing, but a crash gives no such chance. The program should keep a snapshot of the unsaved timeline on disk while there is unsaved work. On the next start it should offer that snapshot for the song it belongs to, asking "Восстановить несохранённую лирику?". It should not offer it if the song has been saved since. Saving or closing cleanly should leave nothing behind. The snapshot must never go into a real user's data folder during tests.

The main window now has an undo history for the timeline. `timingModified()` reports unsaved work, `markTimingSaved()` marks the saved point, and `confirmLoseTimingWork()` asks at close. All of that lives only in memory, so a crash or SIGKILL during a long tapping session loses everything. What is needed is a periodic snapshot on disk and an offer to restore it on the next start.

I hang writing off the history's `stacksChanged` callback, because every recorded edit passes through it. When the timing is modified and no timer is running, a single-shot timer starts for `recoveryIntervalMs`, 30000 by default. That caps writes at about one per interval, and I avoid restarting the timer on each tap, because that would put the write off forever. A sync session is the risky stretch, so when tapSync makes the pane editable again I queue a write with a zero-delay single shot. The zero delay lets the session's last edit be recorded first. Writes run on a QThreadPool limited to one thread, so snapshots reach the disk in the order they were taken. `waitForRecoveryWrites()` lets tests and discarding wait for a write that is still in flight. Nothing is written until there is a change, so simply opening the program leaves no file.

Who owns the file matters. A file left by an earlier run must survive until it has been offered, so I track `ownsRecovery`. Saving or discarding stops the timer, waits for the writer, and removes the file only if this session wrote it or took it over. `offerRecovery()` reads the file and compares it with the song file's modification time. If the song is newer, its lyrics were saved after the crash, so the file is deleted without asking. Otherwise the window asks through a new `askYesNo`. The text starts with "Восстановить несохранённую лирику?" and names the song file. On yes, the song opens through `openSongForRecovery` and the timeline loads as an undoable step labelled "восстановление лирики", so the work shows as modified. The session then owns the file until it is saved or closed cleanly. On no, the file is deleted. In both cases it is offered only once.

The snapshot holds the song path, a UTC write time and the timeline as timed lyric text. That text format may not round-trip every field exactly. So tests compare against the timeline passed through the same build-and-parse path, not against the raw timeline.

For the window tests I enable `QStandardPaths::setTestModeEnabled` in SetUp, because the default path is the per-user data folder. The first test checks several things. A short interval writes nothing with no change and writes after one. The contents include the song path, matching entries and a recent write time. Saving removes the file, and undoing back to the saved state writes nothing new. A sync session with a ten-minute interval writes only when the session ends. Closing with "No" removes the file. The existing close test now calls TearDown before resetting the window, which probably lets cases build fresh windows through SetUp.

The crash test needs a real crash, so it runs a helper process. RECOVERY_HELPER needs wiring into the build, and the helper presumably seeds and edits the timeline like `seedTimeline` and `editTimeline`. It prints "ready", then gets SIGKILLed, and the test expects CrashExit with the file still present. A song named Песня.mp3 checks the Cyrillic name in the prompt. I backdate the song's time by an hour, or push it a minute ahead to cover the "saved since" case. The cases are yes restores, no deletes, and saved-since never asks. Each case but the restoring one checks the second offer is silent, and each checks that a clean close leaves no file.